When a direct-debit run (DTAUS or SEPA) books its payments and the program then crashes before the file is written, the payments are recorded but the bank file is missing. Nothing in the command line lets the user recover that file. The command-line tool should write such a pending file from the note kept in the club data, and it should report what it wrote. It should do this when asked, as `dtaus rewrite` or `sepa rewrite`, and also at the start of any other command. Without this, money is booked that was never collected.

Today this CLI dispatch file handles `dtaus run`. It builds the run from the sender options and the optional booking period. The usage text lists only that subcommand. The writer now keeps a record of each run's file in the club data. If a crash cuts the run off after the commit, that record remains. The shared function `writePendingRunFiles` writes any such file and returns `lines` and a `failed` count. The GUI already calls it from a "Datei erneut schreiben" button and at program start. The command line has no way to do either. So a user who works only from the CLI is left with booked payments and no file.

I am adding two entry points. The first is a start-of-command pass, `writePendingRunFilesAtStart`. It prints each line to the error stream. It catches DataError and prints the message, because the command the user asked for may still work, and the file will be tried again next time. `isRunFileRewrite` lets the caller skip this pass when the command itself is the rewrite, so the work is not done twice. The caller that wires this up still needs a look. The second entry point is an explicit `rewrite` subcommand for both `dtaus` and `sepa`. I route it through `runDtausCommand` before the `run` check, so both command names reach the same code and I don't need a second dispatcher. The SEPA dispatch probably needs the same hookup, and I have to check it.

For the explicit rewrite, any extra argument is refused with a short usage message. If nothing is pending, it says so plainly on standard output and counts as success. If any file failed, it throws a DataError with all the lines joined. The caller then reports an error instead of printing mixed output as if all went well. On full success it prints the lines.

I also extend the usage text, noting that every other command does this at start. Tests should cover these cases: rewrite with nothing pending prints the "keine Lastschriftdatei" message; a pending record gets written and its line printed; an extra argument is refused; a failing target produces an error; and an ordinary command first writes a pending file and reports it on stderr.